Dish ingredient rows work out kcal with their own copy of the kcal rule. That copy gives no kcal for 0 g when kcal per 100 g are missing, and it refuses only negative grams, never kcal per 100 g. Every row holding grams should follow one kcal rule and refuse values the same way, so the recipe screen and the diet sheet always agree.

Today kcalRiga and grammiRifiutati are declared in the day-sheet header and live in the day sheet's KcalRiga code. The recipe form keeps its own ricetteTotale and ricetteNumero. Its ricetteTotale gives nothing without kc100, even at 0 g, while kcalRiga gives 0 for 0 g. So the same ingredient can total differently on the two screens. I'm moving the rule into a foods-level header, RegolaKcal.h, with numeroDi beside it and a kc100Rifiutate check for kcal per 100 g against both gram fields. I'm not including the day-sheet header from the recipe form, because the rule belongs to foods, not to the day sheet.

In this header I only drop the two declarations and the <optional> include. I keep GrammiKcal and point its comment at kcalRiga by name. Every user of kcalRiga and grammiRifiutati now has to include the new header. FrmOrvia2 already does, and the rest still need a check. Tests should pin down several cases: 0 g gives 0 without kc100, empty grams give none, negative values are refused, and kc100 whose kcal overflow are refused.